Notification names are scattered across the client as string literals and per-class constants. In this view, for example, the reset observer uses a constant owned by TopButton. A mistyped or mismatched name fails silently. The names should come from one shared place, so that posters and observers are sure to agree.

Right now WaterCateGoryView::initWithFrame registers its reset observer under TopButton::kResetNotification. That ties the category strip to TopButton's header only to borrow a name. Elsewhere in the client, names like "selectTime", "hiddenDatePick", "add_good" and "LoginNotification" are written inline, and nothing checks that the poster and the observer spell them the same way. I am gathering every name into a shared header, client/core/NotificationNames.h. Observers and posters will then refer to the same symbol. I'm choosing this over keeping constants on the classes that post, because each listener would otherwise have to include an unrelated class's header.

Here I include the new header and observe kResetToZeroNotification. Its string value has to equal what TopButton's constant held, and whoever posts the reset has to switch to the shared name too. Both of these still need a look. If this view's includes bring in TopButton only for that constant, the include can probably go. A test should post the shared name and check that reset() runs while the view is alive and nothing happens after it has been released.